During a search, every batch the cache writer commits rewrites the whole row of each folder it touched, so a folder that receives paths across many batches is rewritten again and again. These rows should be written far less often during a search, yet a lookup made mid-search, a flush or shutdown must still see every path remembered so far.

Today WriteBatch gathers the seen paths of its own batch into a local SeenUpdates and calls WriteSeen before COMMIT. Because a folder's row is written whole, a large folder fed over many batches is rewritten once per batch. I want the writer to keep the paths it has taken in a member map, m_seenPending, across batches, and flush them only when told to settle or once the count reaches kPathsAtOnce (4096). Settling happens when the writer is stopping, someone is in WaitForWriter, or no search is running. Waiting only for the end of the search is not enough, because a LastSeen in between probably has to wait for the writer and would otherwise read stale rows.

This requires WaitForWriter to treat held paths as unfinished. m_seenHeld is set under the lock after each batch, it wakes the writer, and its predicate includes it. WriterLoop must also write when the queue is empty but held paths are due, which a SeenDue helper decides. On rollback, or when the cache is disabled, the pending map is dropped rather than retried forever. A test should remember a batch's worth of paths during Resume, let the writer take them, check that LastSeen returns their hashes, then Flush and reopen to confirm they were stored.